In the function that writes the now-playing JSON fields, the title and album calls sit on single long lines, while the artist call next to them is wrapped. The three should read the same way so the block is easy to scan and stays within the project's line-length style.

Inside writeNowPlayingJsonFields, the branch for a composed status emits title, artist and album through appendText. Each call passes a boundedLength of the matching tag field capped at TAG_TEXT_CAPACITY. The artist call already breaks after the value argument and puts the length on an aligned continuation line. The title and album calls keep everything on one line, which probably runs past the configured column limit and makes the three look uneven. The fix is purely about layout. I'll wrap both calls exactly the way artist is wrapped, so the arguments, their order and the bound all stay as they are.

I'm not touching the helper calls themselves or factoring the three into a loop. That would be a real refactor for what is only a style problem. Nothing else depends on this layout. No behavior changes, so there's no new test to write. The existing JSON output tests should still pass unchanged, and a formatter check would be the natural guard against this drifting again.